In the settings dialog, Tab does not follow the layout. From the second page box it jumps to the OK and Cancel buttons, and only then reaches the offset and the settings below. Focus should move through the dialog in reading order, with the two buttons at the bottom last. Also, typing "-" or "+" in the offset box should choose "Минус" or "Плюс", as it does in the main window.

Right now the dialog's focus chain is whatever setupUi builds from the form. Going by the tab-order test, Tab from Edit1 runs Edit2, BitBtn1, BitBtn2, Edit3 and so on, ending at ComboBox3. The four boxes only get Edit1KeyPress. The offset box holds just the magnitude, so a typed sign probably gets dropped there. The main window is getting an explicit reading-order chain and sign-key handling in the same step. I want the dialog to use the same shared tab-order helper and key filter rather than re-editing the tab stops in the .ui file, so both forms behave alike.

The chain starts at ComboBox3, runs down the offset group and the style settings, and ends with BitBtn1 and BitBtn2. I list Edit4 and the colour buttons too; when they are disabled Qt skips them, and RadioButton2 sits in the same exclusive group as RadioButton1, so the test chain omits it. The sign filter has to be installed after Edit1KeyPress. Qt asks the most recently installed filter first, so "-" and "+" reach the sign filter before anything else. If that sign is already checked, it only swallows the key; otherwise it clicks the radio, so the same handlers run as on a mouse click. The test should pin the forward chain, which wraps back to ComboBox3 and Edit1. It should also pin Shift+Tab from Edit3, which goes back through Edit2, Edit1 and ComboBox3 to BitBtn2 and BitBtn1.